The shared database object that all windows use still exposes its queries and commands under cryptic form-era names. Examples are Izdel, Oper, Vid_oper, Smena1, H_Tabel_1, Control, runControl and Oper_del. Anyone reading a window or a test has to know that Izdel means products and that Control is the scratch one-row query. The members and helpers should have plain English names that say what they hold. The legacy names should live on only as object and statement names. Every caller, including the database tests, should keep working under the new names with the same behaviour.

Today SharedData exposes the connection as ADO_DB and carries one public Dataset pointer per legacy query: Workers, Izdel, Oper, Vid_oper, Smena1..Smena4, H_Tabel_1..H_Tabel_3 and Control. Its commands are DelSmena, Oper_del and the like, and its helpers are runControl, readControl, controlCount and CheckDuplicate. The database tests reach straight into these members. For example, one takes *sharedData().Izdel to check that a goods row shows up as a product. Another uses H_Tabel_1 for the timesheet and Smena1 for the journal. A third calls runControl for a one-row timestamp query, and a fourth loops over Workers, Izdel, Oper and Vid_oper to prove each fixed text runs against the schema.

The names are the whole problem. They tell a reader nothing about what each query holds. Worse, the per-shift pointers duplicate what journalOf(shift) and timesheetOf(shift) already provide. I am renaming the reference-book queries to workers, products, operations and operationKinds, Control to scratch, and the commands to entryDeletion, operationDeletion and so on. The helpers become runOneRow, readOneRow, countOf and countsAnyRow. The per-shift journal and timesheet queries stop being public fields. Callers go through journalOf and timesheetOf instead.

I am not renaming the objectNames or statement names. The Command constructors keep "DelSmena", "Oper_del" and the rest, and the header comments record the old objectNames. That means anything that looks these objects up by name keeps matching. Only the C++ identifiers move.

In this test file the edits follow from the header. The product test uses products. The timesheet test asks timesheetOf(1), which returns the same shift-1 query the old H_Tabel_1 pointer did. The journal test asks journalOf(1) in place of Smena1. The day-first literal test calls runOneRow. The fixed-text loop walks workers, products, operations and operationKinds, and the final command becomes operationDeletion with the same id parameter of 0. Outside this file, the Dataset tests and each window (OperationsList, for instance, with db_.operations and its readControl call) need the same renames. The middle part of the fixed-text loop probably uses journalOf and timesheetOf already, but it still needs a look. A build will catch any caller I miss.

No assertion changes. The tests should keep pinning down the same behaviour under the new names. A goods row appears as one product with its MARKA. A new timesheet row sums to its day. Day-first literals and Cyrillic upper-casing come back correctly, and a day-first timestamp does so through the scratch query too. Every fixed query text opens on the schema. The journal hides 'ta' and null marks.